The command-line groupwise commands catch the GroupWise layer's exceptions themselves and format the error text in each command handler. Callers outside that layer should instead get failures back as ready-made texts. The user-visible messages on standard error and the exit codes must stay exactly as they are, and a test should guard that.

Right now gwInit wraps gw::LocalSystem::create in a try/catch and prints errorLine(e.number(), e.description()). listSystem opens the system, runs the listing, and on gw::Error prints either the noGroupWiseNotice text, when the number is kErrNotInstalled, or the error line. I want that exception handling kept inside the GroupWise layer. So I am adding createLocalSystem and withLocalSystem, which return Result<void> with the text as the error. The CLI then only prints created.error() or listed.error() and returns kFailure. Wrapping only open() would not be enough, because a store failure can also be thrown during the listing itself. That is why withLocalSystem takes the work as a callback and keeps it inside the try.

The test needs to pin the texts down at the process boundary. Running address-book in an empty folder should exit with code 1, and standard error should start with the MsgNoGroupWise wording. Running init once should succeed. A second init should fail with 1, and its error should start with "Error: " followed by 0xD10A in decimal. That value is probably the "already exists" number.